Queued FTP transfers go through the connection one at a time, so there is a gap between files and a slow queue. I want the next file handed to the connection while the current one runs, so the queue keeps moving. Cancel still has to leave the files that have not started where they are. Closing the window while a transfer runs must still wait until everything handed over has finished or been cancelled.

The queue will hand two files to the transfer connection, one running and one waiting behind it, so m_oTransfers can hold more than one entry. Today TransferEnded pops the front entry and quits m_pCloseWait every time. With a second file waiting, that would end the close wait as soon as the first finished, while the second is still outstanding. So the quit has to move below the early return: the loop only quits once m_oTransfers is empty. CancelTransfersForClose still only enters the loop when TransferRunning(), and kCancelBudgetMs stays as the upper bound. Its comment should say it waits until no transfer is outstanding.

cbCancel_Click today only sets bCancelled on the queue, which stops new files being handed over. The file already queued on the connection would still start once the running one is cancelled. So on the first cancel I also call FtpCancelWaiting on the client, so that waiting request ends unstarted. I guard on !bCancelled so a second click does not repeat it. The running transfer is still cancelled through the existing bCancel path. A test should check three things. Cancelling mid-queue must leave the waiting file untransferred. Closing the window with two files handed over must not return before both have ended. A repeated cancel click must be harmless.